The root statistics kind «إحصاء خاص» cannot work yet: the settings name the special list only by its file name, with the «.qaimj» extension, and nothing turns that name into the list's items. It needs a way to read the saved special list from that name. An empty, wrong-kind or unreadable name must give no items.

Today SavedElementLists can save and load lists by a bare name and a SavedListKind. The settings, though, hold the file name with its «.qaimj» extension. The sorting window will keep the items in SortingWindowState::specialList and pass them to ElementSource::rootStatistics, and that special list has to be filled from the named file. I'll add a free function that takes the file name, accepts it only if it ends in «.qaimj», strips the suffix, and loads it as RootStatistics. Handing the raw name straight to load() would not work, because load() expects the bare name without the extension.

Every failure yields an empty vector rather than an optional. The callers only need "these items or none", so I use value_or. An empty name, a name with no extension, a «.qaima» ordinary list, and an ordinary list renamed to «.qaimj» all give nothing. The ordinary list gives nothing because load() is asked for the RootStatistics kind. A name with a path part such as "../" should also give nothing. I expect load() to refuse names that do not fit as file names, but that needs checking. The test should save one special list and one ordinary list, load the special one by its file name, and check that each of those bad names returns empty.